When a copy of the program is already running and the user opens a document from the desktop, the desktop starts a second copy with the file on its command line. Under an instance limit that second copy ends, or only brings the first copy forward, and the file is lost. The running copy should open those files through its usual file-open event, in order, as if the shell had sent "open" commands. A copy that keeps running should open its own files. Programs that may run once per data folder also need a way to count their copies per folder rather than per user.

Today `TKRNInstance::Check` joins an instance channel named after the application's title, or the program path when there is none. Over the limit it only asks the other copy to come forward, and afterwards it listens with a callback that posts `KRN_INSTANCEFORWARD` to the hidden window. The header comment still says the desktop entry's file reaches `OnStartParam`. That is true only for the copy started with the file. When `aExit` or `aRestoreAndExit` ends that copy through `EndProgram`, nothing of its command line gets across.

The channel is the only link between the two copies, so the files travel over it. Each request carries a file list and a `ComeForward` flag. A copy that ends (`aRestoreAndExit`, `aExit`) fills in `CommandLineFiles()`. For `aRestore` and `aRestoreAndExit` it asks as before, now with the request, and `found` still decides whether `aRestoreAndExit` ends. Under `aExit` there was no asking at all. I send a request only when there are files, with `ComeForward` off, because `aExit` never meant to raise the other window. `aRestore` sends no files: that copy runs on and opens them itself through `OnStartParam`. A simpler option would be for the first copy to reread the second copy's arguments from outside, but the channel already exists and the request keeps the order the files were given in.

The listener runs on the channel's thread, which may only post. So the request goes into `requests_`, guarded by `requestsMutex_`, and `TakeRequests` hands them out oldest first on the GUI thread. Declaration order matters here. `channel_` has to be declared after the queue and mutex so it is destroyed first, and its thread stops before anything it writes to goes away. Because the header now holds `TKRNInstanceRequest` by value in a vector, the forward declaration of the channel class is not enough, and the header has to include the channel's header. The manager's answering side must drain these requests. It calls `ComeForward` when asked, then passes the files to a new `TKRNAssociations::OpenFiles`, which calls `OnFileOpen` per file with the associations object as sender. One failing handler must not drop later requests. A handler that runs a modal loop lets the next message in, so the answering side needs a reentrancy guard to keep the order.

`CommandLineFiles` skips argument zero, empty arguments and anything starting with "-". It makes relative paths absolute by joining them to the current folder with a trailing delimiter, not by folding "..": after a symbolic link, ".." is not the folder before it. Absolute paths pass through untouched, including UTF-8 and embedded newlines, so the channel's encoding has to survive those bytes.

For per-folder programs, `Check` adds a newline and the scope set by `SetScope` to the channel name. With the default empty scope the name is unchanged, so existing programs count their copies as before. Separately, `DocumentId` now goes through `DesktopSafeName`, so a program file such as "p03 prog" gives a usable desktop id. I am correcting the `ApplyAssociations` comment, which must say that removal includes the defaults, and fixing its stray indentation while I am there.

The tests need `RunSecondCopy` to take extra arguments and a working folder. One case per action should check that `aRestoreAndExit` forwards and delivers the files. `aExit` should deliver them without forwarding, and `aRestore` should forward without delivering. An option should be skipped, and a relative path with spaces, an absolute path with non-ASCII bytes and a newline, and a "../" path should arrive in order, made absolute exactly by joining. The existing listen test also has to accept a callback that takes a request.